Vault statistics undercount history. When a file is checked in again without changing, or is checked in smaller than before, the recorded versions and their logical bytes can drop out of the totals. Every version the vault holds should count toward both figures, so that the reported size and dedup ratio are accurate.

In the checker, `report_.versions` is only incremented inside the per-file reconstruction loop. That happens after the loop has erased deleted entries from `live` and skipped any step where `live.empty()`. So the version count is a side effect of which steps the size check happens to visit, not of how many versions are stored. In the test, `b.txt` is checked in with 200 bytes at t2 and then shrunk to 100 bytes at t3. The stats come out as 4 versions and 650 + 100 logical bytes, which silently drops the 200-byte version.

I'll stop counting inside that loop. Instead, `check_journal` will set `report_.versions` once, through a count of file versions taken straight from the database. I'd rather not loosen the `continue`, because that condition guards the expected-size check, and counting should not depend on it. Logical bytes probably come from a similar per-version path, and that still needs a look so the 200 bytes are included. The renamed test should require exactly 5 versions and 650 + 200 + 100 logical bytes.